The printed monthly documents identify the association only by its name and by its buildings' addresses. They do not show the fiscal code or the bank account that residents pay into. The headings should carry the association's real identity: name, fiscal code, registered address, and the IBAN with the bank when one is set. The documents also need matching month totals.

Today load_month_sheet reads the association name from the tenants row. Because the association has no stored address, it builds one by joining its buildings' distinct addresses with "; ". The sheet has no place for a fiscal code or an account. The month's six sums (expenses, repair and rolling funds, arrears, penalties, total due) are computed in at least two places: once inside the calculation-basis PDF and once in the table row Figures. Each copy repeats the same six additions over the apartments.

I'll add fiscal_code and account to MonthSheet and fill them, along with association and address, from the shared tenancy identity loader. The address printing then follows that module's rules, which probably include the buildings' addresses when the tenant has none. The penalty query keeps only the penalty settings. account stays empty when there is no IBAN, so the headings must leave that line out. I'll put the sums into a SheetTotals struct with an add method and a sheet_totals helper so that both documents agree. BillPdfData gains the same identity fields. Tests should set an identity and check that the fiscal code, address and account line appear, and that the totals match the per-apartment sums.